Each standalone program (the fixed-depth search tool, the benchmark) repeats its own list of table initialisation and hash allocation calls, and the lists have already drifted apart. Startup setup should live in one place so that every entry point initialises the engine the same way and stays consistent.

Right now this main calls InitZobristKeys, InitBitboardMasks, InitAttackTables, BuildPieceSquareTables, InitKnightDistance, InitKnightCatchMasks, LoadEvaluationParameters, ClearCaptureStatistics, ResetResignWindow, AllocateHashTables and BuildMoveKeyTable by hand before NewGame. The benchmark's main has its own shorter list: InitBoardTables, BuildPieceSquareTables, InitKnightCatchMasks, LoadEvaluationParameters and ClearCaptureStatistics, then AllocatePawnHash and AllocateEvalCache. Neither list matches the other, so each new table means editing every entry point, and one tends to get missed. I'll give interface/startup.h two calls, InitStartupTables for the pure setup and AllocateStartupTables for the step that can fail. That keeps the early return of 1 on allocation failure. A single function would hide that failure path.

The shared routine has to cover the union of both lists, including BuildMoveKeyTable and ResetResignWindow. It should probably call AllocateHashTables, whose overlap with the pawn hash and eval cache allocators still needs checking. The order also matters, since Zobrist keys and attack tables likely have to exist before the later builders run. A test should check that a fixed-depth search after the shared startup gives the same result as before, and that a failed allocation still makes main return 1.